The clock's pictures exist only at their design size, so the larger clock faces can only be made by enlarging them, which makes them blocky. The LED pictures, like the other pictures, should be drawable at two, three or four times their design size. Each pixel should be worked out at that size, so the round lamp keeps a smooth edge and the same look it has at design size.

Right now DrawLed walks a kLedSize by kLedSize grid. It takes each pixel's centre as (x + 0.5, y + 0.5) and tests that against Radius. For pixels that are not keyed, it takes a 4 by 4 sample of the pixel to find how much of it lies inside the dome, and mixes Surround and Dome by that share. All of the geometry (Radius, Dome, Surround) is written in design-pixel coordinates. The picture set is now going to be drawn at several factors, and DrawArt passes the factor through. So DrawLed needs to take that factor too.

I keep every helper in design coordinates. The bitmap grows to kLedSize times factor, and each pixel centre and subsample is divided by the factor before it reaches Radius, Dome or Surround. That leaves the lamp's proportions and shading unchanged. It also means the 4 by 4 antialiasing now covers a finer pixel, so the edge comes out smoother. The other approach would be to scale the finished 18 by 18 bitmap, but that gives blocky edges, which is exactly what I'm trying to avoid.

At factor 1 the arithmetic reduces to what the code does today. A test should check that result is pixel-identical to the current output, and that a factor-n picture is n times the size on each side.